Every run of the program pays to start the network stack and its TLS backend (OpenSSL), because the HTTP client sets them up as soon as it is constructed. Most runs never fetch anything, so this is wasted startup work. The network machinery should load only when the first HTTPS request is actually made, and fetching should behave as it does today.

Today the QtHttpClient constructor builds the QNetworkAccessManager and calls trustedConfiguration() straight away. The TLS configuration is held by value as a QSslConfiguration member. Building that configuration, together with the manager, brings in the network stack and OpenSSL on every run, even one that never calls get(). I want both created inside get() the first time it is needed. The place to do it is after the URL check, so that a refused non-https or invalid address returns a RefusedTransfer without loading anything. The manager is already a unique_ptr, so its null state can act as the "not yet created" marker. The value member is the problem, because a default QSslConfiguration could itself reach into the TLS backend. So in the header I wrap tls_ in std::optional, include <optional>, and dereference it when setting the request's configuration.

The two members are always set together, so checking manager_ alone is enough. Any other code that reads manager_ or tls_ before the first get() probably needs a look. A test should show that constructing the client and issuing a refused request leave manager_ null, and that a valid https fetch still carries the trusted configuration.